The second nag screen writes its own copies of strings that other code also owns. Its heading spells out "Starbond v1.0" instead of using the shared window title. Its Refer-a-Friend boxes spell out their placeholder texts, while the tell-a-friend checks compare the boxes against their own copies of those texts. If either side is edited, the screen and the checks drift apart. An untouched box could then pass as filled in, or the heading could differ from the title bar. The screen should look and behave exactly as it does now, but every shared string should come from one place.

Today the `Controls` table in frmNagScreen2 is constexpr and holds plain literals. `Label1` carries "Starbond v1.0". The four boxes `txtName`, `txtEmail`, `txtFriendName` and `txtFriendEmail` carry "Your Name", "Your Email Address", "Friend's Name" and "Friend's Email Address". `txtMessage` carries "Your Message\n". The window title, meanwhile, comes from `ui::WindowTitle` in the constructor. So the heading and the title bar match only because two strings happen to agree. The placeholders are in the same position: the tell-a-friend module probably checks whether a box still shows its placeholder before it accepts a submission. That check only works while its copies match the table letter for letter.

The fix is to point the table at the single definitions. For the heading, I need `ui::WindowTitle` to be usable inside a constexpr array of `ui::Control`, whose text field takes a narrow C string. So the title becomes a compile-time UTF-8 string. Every `setWindowTitle` call then has to convert it with `QString::fromUtf8`. That covers this form's constructor, and frmAbout and frmMain do the same. frmAbout's `Label2` also hard-codes "Starbond v1.0", so it moves to `ui::WindowTitle` as well. I still need to search the project for any other use of `ui::WindowTitle` that expected a QString.

For the four single-line boxes, I take the placeholders from `modTellAFriend` as string views and pass `.data()` into the table. That only works if each view points at a null-terminated literal. The views are probably built straight from literals, but I should confirm that before relying on it, since whatever reads the pointer from `.data()` stops at the first null byte, not at the view's length. The rest of each table entry stays as it is, including the accessible names like "Your name". The `txtName` entry gets spread over several lines only because the longer expression no longer fits on one.

The message box is the awkward case. Its designed text is the placeholder followed by a line break, and I can't join a string view and "\n" inside a constexpr initialiser of C strings. Defining a second constant just for the table would reintroduce the duplication I'm removing. So `txtMessage` starts empty in the table. The constructor then fills it in: `setPlainText(fromView(modTellAFriend::MessagePlaceholder) + u'\n')`, next to where `Label3` gets its software-area text. I'll update the comment above `Controls` to say that the message text is set at load, and that the boxes show the placeholders the checks compare against. The trailing newline matters. Whatever compares the message box against its placeholder has to expect the same form that is shown, so I need to look at how that check handles the break.

The box is still placed below the frame's bottom edge and still reachable by Tab. Nothing about its geometry changes, only when its text arrives. Loading happens in the constructor before the window is shown, so nobody sees an empty box first.

A test should pin down several things. `Label1`'s text equals the window title, and so does `windowTitle()`, on this form, frmAbout and frmMain. Each of the four line boxes initially shows exactly its module placeholder. `txtMessage`'s plain text is the message placeholder plus one newline. Submitting with the boxes untouched is still treated as not filled in, which is the behaviour this whole change protects.